When "Continuer" is pressed in the SMS/fax/letter compose dialog and nothing goes through (the gateway refuses, does not answer, or the wait is cancelled), the dialog still closes and whatever the user typed is lost. The dialog should instead stay open with its contents, so the user can try again. Slow gateway calls also need a visible wait the user can see.

Right now CComposeDialog::OnButton for "Continuer" reads the controls, calls m_model.Send() under a wxBusyCursor, and always calls EndModal(wxID_OK). Send returns nothing, so the dialog cannot tell a real send from one where nothing went through. The cause sits in SendMessageJob, which returns void. I am changing it to return false when no SMS or fax was accepted or refused, when no letters were mailed, or when the mode is unknown. CComposeModel::Send passes that value up as a bool. The dialog then calls EndModal only on success. Otherwise it calls ShowModel() again, so the model state (credits may have moved) is shown and the typed text stays.

The constructor also waits on the gateway. CheckAccountBeforeDialog queries the credits, and Init used to ask again. I'm keeping the optional CreditQuery that the check gives back and passing it to m_model.Init(queried), so the gateway is asked only once. A CGatewayWaitScope covers both the constructor's query, with parent as the owner because the dialog has not been created yet, and the send in OnButton, where the owner is the dialog. The mailing and subscription dialogs get the same wait scope. A test should check that Send returns false when sent plus refused is zero and the dialog is not ended, that a fax with every number refused still counts as done and reports its counts, and that Init uses the credits it is given without making a new query.